The window test suites reach into the main window through its public member pointers, such as window_->btnOpen, Label1 and mmoLog. This ties every test to the window's member layout. The window's components are now being gathered onto a separate face widget and given object names, so the tests should find components by name instead. A missing component should fail the test cleanly rather than crash it. The suites also need a shared way to create the application before a fixture's windows, and a shared one-colour bitmap. Without this, each suite keeps its own copy.

At present the shared GUI test header holds the application object, the main-thread hooks, scripted dialogs, program folders and ProcessEventsUntil. The suites fill in the rest themselves by dereferencing the window's members directly, for example window_->mmoLog->toPlainText() and window_->btnStart->click(). The face widget now builds its components through Named("btnOpen", ...) and similar calls, so every component carries an object name. Looking components up by name is what lets the tests stop depending on the window's member layout.

I'm adding a Child<T> template that forwards to NamedChild<T> from ObjectName.h. Per its comment, that call throws when the name is missing, and the test fails on that exception. On top of it go the helpers the tests use most: Button for TImageButton, Label for QLabel, and LogText for the text of "mmoLog". I won't add a helper for every widget type. The check box and the log's geometry can go through Child<QCheckBox> and Child<QPlainTextEdit>. Because lookup starts from a QObject, the window or any parent works as the starting point.

Two more shared pieces belong here. The first is TApplicationFirst, a struct that calls Application() in its constructor. A fixture declares it as its first member, so the application exists before any window member is built. The second is OneColourBitmap, which fills a 24-bit TBitmap with one colour pixel by pixel. Both suites then import these through using-declarations and rewrite their lookups. A test should pin down that a wrong name fails through the exception instead of dereferencing null. The existing geometry and caption checks should keep passing unchanged through the new lookups.